The login dialog's constructor builds its widgets with placeholder local names: groupBox1, label1 and label2. Anyone reading or editing it has to trace each geometry call back to its constructor to learn which label is which. The rest of the project is getting a tidy-up pass of the same kind, with reformatted long lines and sorted includes. This constructor should get the same treatment. Its locals should be named for what they hold. Layout, text, buddies and behaviour must stay exactly as they are, so users and the existing window tests notice nothing.

Right now the LoginDialog constructor creates a "Login." group box and two right-aligned labels, "User Name.:" and "Password.:", under the opaque locals groupBox1, label1 and label2. It then parents m_userEdit, m_passwordEdit and m_rememberCheck to that group box and sets the labels' buddies. The numbered names say nothing, and the two label names swap easily. Renaming them loginGroup, userLabel and passwordLabel makes each setGeometry, setAlignment and setBuddy line explain itself. This matches the cleanup going on elsewhere: the tests and AboutDialog are being rewrapped, and the tests' include lists sorted.

I'm keeping this a pure rename. The odd geometry arithmetic, such as 17 - 20 and 59 + 20, is tempting to fold into plain numbers. Folding it would hide how those values are built, and it doesn't belong in a rename. The same goes for moving to a layout manager, which would change pixel positions. The dialog stays a fixed 347 by 136 with every widget where it was.

These are locals, not member widgets or object names. The tests find children through object names such as "userEdit", "passwordEdit", "okButton" and "cancelButton". Those are probably set elsewhere in the file, so renaming the locals should not affect those lookups, though I'll check that nothing else here still refers to the old names. There is nothing new to test. The existing login and form tests, which fill in the edits and click OK or Cancel, should pass unchanged. If anything, the test worth keeping is that each label's buddy is still the matching edit, which shows the rename didn't cross the two labels.